When a cloth's energy explodes, the blow-up report says the energy grew from the lowest recent energy. That value is often the rounding noise of a cloth at rest, for example 1e-12, so the banner shows a meaningless tiny number. The report should instead give growth from a real earlier energy, or say it grew from rest.

Today BlowUpWatch::afterStep flags energyExplodes when the energy is above floor_ and above growth times the lowest of the recent energies, and it reports that same lowest value as `from`. The test for detection needs the minimum, because a cloth at rest is exactly what should make growth obvious. As a value to show, though, that minimum is usually rounding noise. I keep the minimum for detection and pick a separate value to report. I walk the ring buffer oldest first and take the first energy above a noise threshold. If every looked-back energy is noise, `from` is 0, which the banner can word as "rest".

For the threshold I scale floor_, the weight-based energy scale, by float's epsilon. The simulation probably runs in float, so anything below floor_ times epsilon is rounding. I store this as noise_ beside floor_ in the constructor and update the comment on `from`. Oldest-first indexing wraps as (next_ - count_ + k + window) % window. Tests should pin two cases. First, a noise step followed by 50 J and then 5000 J reports from 50, not the noise. Second, a step at 1e-4, under this watch's threshold, followed by 2000 reports from 0. A studio test should also check that the banner never shows a negative exponent.